On the report cards screen, the class list is always today's list of class names, whichever academic session is picked. A class that existed only in an earlier session, such as one since renamed or dropped, cannot be chosen, so its report cards cannot be produced. Picking a session should offer that session's own classes alongside today's list, as the marks entry and toppers screens also should.

Today resetReportForm fills cmbClass with the placeholder followed by ExamSelection::loadClassNames(m_db), which knows nothing about the session. Only afterwards does it call fillSessionBox to propose the session. The cmbSession handler only re-runs on_cmbSection_currentTextChanged, so the student list follows the session but the class list never does. I want the class box to depend on the chosen session. So the session has to be known first: I move fillSessionBox to the top of resetReportForm and then fill the class box from ui->cmbSession->currentText(). That fill goes through a shared ExamSelection::fillClassBox(box, db, session) helper, so marks entry and the toppers list use the same rule instead of each joining two lists its own way.

In the session-change lambda I refill the classes before refreshing the section's students. The initial class fill stays inside the QSignalBlocker, as the old one was, so clearing and refilling during reset fires no extra signals. One question is whether fillSessionBox, now called earlier, emits currentIndexChanged and so triggers the lambda during reset. That probably only causes a harmless extra refill, but I should confirm it. Another is whether fillClassBox keeps the current class when the session changes or resets to the placeholder. A test should pin down that choosing a past session lists that session's classes plus today's, and that switching back removes them.